The tests and the fuzz check read the map details cache a piece at a time through a separate test-only helper. That helper is kept apart from the real parser, so it can drift from how the program actually reads its file, and it is one more thing to maintain. Reading in pieces of any chosen size should be something the cache's own parser offers, and the tests should exercise that real path. Behaviour for callers that read whole files must not change.

Today MapDetailsCache::Parse takes only the bytes. It feeds them to a MapDetailsCacheParser in slices of the fixed PieceBytes and then returns Finish(). The tests and the fuzz Check function also include a separate header to get ParseInPieces. They use it to read damaged, shortened and whole files in pieces of 1, 2, 3, 4, 5, 7 or larger sizes, and they compare the result against a whole read. Because that helper lives outside the class, what the tests exercise is not guaranteed to be the loop the program runs.

The simplest fix is to give Parse a second parameter, pieceBytes, with PieceBytes as its default. The loop then steps by that value instead of the constant. Existing callers that pass only the bytes keep exactly today's behaviour, because the default is the old step. I prefer this to keeping the helper and making it call into the parser, since that would still leave a second reading path in the tests. The header comment should say that the bytes are taken pieceBytes at a time. A pieceBytes of zero would make the loop never advance on non-empty input, so callers must pass a positive size; the tests only ever use sizes from one up. An empty input skips the loop and goes straight to Finish, as it does now.

With that in place, the tests and the fuzz check drop the extra include and call Parse(bytes, piece) directly. The existing tests already pin down what matters. Every flipped byte is refused at piece sizes 1, 3 and 7, and every truncation at piece size 7. A whole file read at sizes around PieceBytes, at odd small sizes, and at or just under the file size gives three entries and serializes back to the same bytes. The fuzz check keeps asserting that a whole read and a piece-wise read agree on success.